Several places in the platform layer open a file by name with a plain blocking read-only open: copying a file, loading a registry hive, reading an INI profile, reading module input. If something other than a regular file sits under that name, such as a FIFO, the open can wait indefinitely for a writer and the whole program hangs. Every such read should refuse a non-regular file promptly with a clear error and never wait on it. Registry and INI read failures should also be reported once on the error output, not on every read.

`WholeFile::read` is already careful. It checks fault injection, runs `stat` and passes the result through `refusalOf` with the size limit. Then it opens with `O_NONBLOCK`, because the name may have become a FIFO since the `stat`, and it `fstat`s the descriptor. The other readers don't follow this pattern. `copyLinuxFile`, the registry `refresh` and the `InputFile` constructor all open with `O_RDONLY | O_CLOEXEC`. The INI `readText` does the same and then reads until EOF with no limit, so a FIFO under the name blocks the open.

I'll lift the open step out of `read` into a helper that returns a raw descriptor. The helper does these steps in order: fault injection, `stat` and reject anything that is not `S_ISREG`, then open non-blocking. It then checks `fstat` again for a name swapped in between, and finally clears `O_NONBLOCK` so callers get an ordinary blocking descriptor. Callers that only have a descriptor also need a reason, so every failure sets `errno`. A non-regular file reports `EINVAL`. Other failures keep the original errno, which I save before `close` or `setError` can overwrite it. The `missing` flag still means ENOENT from either `stat` or `open`. `read` then builds on the helper. Its own `fstat` check remains, and the size refusal probably still needs to run on that `fstat` result; I'll check that part when I finish `read`.

I chose a helper rather than copying the non-blocking dance into each caller, because that dance has subtle errno handling. Some changes are different. `CFile::Open` can create or write, `flushToDisk` only needs a descriptor, and the lock and shared files use `O_NOFOLLOW`. For those I'll just add `O_NONBLOCK`. In `CFile::Open` I'll also refuse non-regular files and clear the flag afterward. `copyLinuxFile` maps `EINVAL` to access denied, and it keeps a separate directory check first so directories still fail the same way. The INI reader switches to `WholeFile::read` with a generous limit. It treats "missing" as empty text and reports each bad path once. The registry gets a `reported` string so a repeated reason prints only once, and the string is cleared after a good read.

Tests should cover these cases. A FIFO at each of these paths returns an error promptly instead of hanging, and the errno is `EINVAL` from the helper. A missing file sets `missing`. A regular file still reads completely. The returned descriptor no longer has `O_NONBLOCK`. Copying a FIFO gives access denied.